When the app is idle and the mouse is still, the UI does not redraw. Content that changes during background work then stays stale: a running search, a QA check, research, batch QA, or a countdown for an enabled or running schedule can look frozen until the user moves the pointer. While such work is in flight, the window should keep redrawing at a steady pace, faster for short jobs and about once a second for schedules. Schedules should only drive redraws while the user is signed in. A fully idle app should ask for no redraws.

Right now update polls worker messages and draws either the sign-in panel or the header, footer and central area, and nothing in it asks the GUI layer for a later frame. So a frame only happens on input. Progress and schedule state that changes in the background stays stale on screen. GuiContext already offers request_repaint_after, so the frame function can ask for a timed frame itself rather than relying on each worker to nudge the GUI.

I'll collect the rules in one function that reads the App flags and requests a delay for each active kind of work: search_busy at 120 ms, a non-empty qa_in_flight at 250 ms, research_busy at 300 ms, batch_qa_running at 400 ms, and 1 s for schedules. The schedule case counts when running_schedule_id is set or any configured job is enabled, and it is gated on signed_in, since schedules don't run while signed out. When several flags are set, the earliest request should win. I'm assuming the repainter keeps the soonest due time, which is worth checking. update has an early return on the sign-in path, so the call has to go on both exits, after drawing. That way any state changed during this frame is taken into account. The header comment should list the intervals.

The test builds a fresh app per case, signed in, and sets one flag. It clears pending repaints and runs a frame. It then checks that the next repaint falls between the start time plus the interval and the end time plus the interval. It also checks that an idle signed-in app, and a signed-out app with an enabled schedule, request nothing.